The model layer still reports photos to a display host whenever they leave or join a page, so every model test has to wire a recording host into its context. Photo visibility should instead be announced by the book session, and model code should not depend on a display host. The tests should check a returned photo's own state, not host notifications.

Right now, when a page drops a photo, it calls the display host in ModelContext (AddDisplayPhoto and RemoveDisplayPhoto). RemovePageReturnsItsPhotos checks this by putting a RecordingHost into context, clearing the host's notes after setup, and expecting the removed page's photo key in host.added. The same pattern appears across the page and template-change tests. Announcing photos to a pane is a presentation concern. The session now signals photoShown and photoHidden, and RecordingHost listens to those instead. The model test should therefore assert what the model itself guarantees.

For this test, that means keeping the photo in a local, giving it a ratio of 0.5 before removing page 2, and then checking two things: GetPage() returns nullptr, and ratio() is back to 1.0. This follows DroppingFromThePaneSendsTheFormerPhotoBack. Setting the ratio to 0.5 first matters, because the reset check proves nothing if the ratio already starts at 1.0. The book fixture's context probably no longer needs a displayHost line at all. That still needs a look.